Publishing a single component folder packs it exactly as it is on disk. Unlike a full build, it does not write the launch file from the config's launch settings. It also does not rewrite a GU folder's own launch file for the application's name. A published app can therefore arrive without anything a client could start it with. The jars a manifest names are not checked against the folder either. Errors from a config-driven build also name command-line flags instead of the config file and its keys. That makes a bad config hard to trace.

Right now the header declares buildWrapper and a buildComponentArchive that takes only a folder, a key and an output path. The launch-file generation lives in the builder's internals, so publish cannot reuse it. Error texts use fixed phrases such as "the application name (--app-name)". Those phrases are wrong whenever the settings came from a config. WrapperSettings records nothing about where the settings came from, and nothing about which class-path jars may legitimately be absent.

I want publish to pack exactly what build would pack. So I expose componentLaunchFile, which produces the "gu" or "app" launch file from the settings. It uses the launch fields when they are given. For a GU folder packed as it is, it uses that folder's own file with the application name swapped in when the name differs. buildComponentArchive gains a defaulted list of GeneratedFile, so existing callers keep working while publish passes the generated files through. That means including archive_writer.h here. I also add checkComponentClassPath, so a component's manifest class path is checked against its folder. The per-folder optional lists name jars that may be missing. Without launch fields there is nothing to check. For naming, I add a configFile field and an inputName helper. It yields "FILE: KEY" when a config is set, and otherwise the description with its flag. That is simpler than threading two strings through every check.

Tests should cover these cases. Build errors with configFile set should name the file and key, and without it should name the flag. A published app folder should contain the generated launch file. A GU published under a different app name should carry the rewritten name. A missing class-path jar should fail unless it is listed as optional.